Choosing one Powerball option among the three radio buttons currently needs a file-level guard flag. Without it, unchecking the other options fires their click handlers, and those handlers take the choice back. Radio buttons should behave like classic controls, where unchecking does not count as a click. The guard should then go away.

Right now `RadioButtonClick` loops over `RadioButton1`–`RadioButton3` and calls `setChecked(i + 1 == which)` on each. `CheckBox::setChecked` fires OnClick on every change of state, including when a button gets unchecked. That re-enters `RadioButtonClick` for the button being cleared, and without `choosingPowerballOption` that nested call would undo the selection. So the guard works around a control that reports clicks it shouldn't. The cleaner fix is in `setChecked`: a radio button fires OnClick only when `on` is true, and other kinds keep firing on any change. Then the guard and its comment go, and the handler is a plain loop.

Re-entry still happens when the chosen button goes from unchecked to checked. It calls `RadioButtonClick` with the same `which`. That inner call finds the buttons up to the chosen one already in their target state, and any later button it unchecks fires nothing, so the loop ends without firing again. The header comment on `setChecked` needs updating too. Other radio-button handlers in the project that relied on unchecked events probably need a look. Tests should pin down four things. Unchecking a radio button does not run OnClick. Checking one does. Checkboxes still fire both ways. Choosing each Powerball option leaves exactly that one checked.